When no robot bridge is plugged in, the explanation printed after a failed write reads awkwardly. The not-found message names the robot's IDs in a long phrase, and the report describer pastes the operation text and the device with a stray separating space even when there is no device name. The wanted result is one clean sentence: "the robot was not found (no USB HID device 1962:2010 is connected)", followed by the untouched-robot advice. This case also needs a test, because it is the most common failure a first-time user hits.

Right now FindRobotHid records a kNotFound LinkReport whose operation is "no USB HID bridge with the robot's IDs (1962:2010) is connected", with no device and no system text. LinkReport::Describe builds its text by appending a space to any non-empty operation before it looks at the device. When the device is empty, that trailing space stays in the text, so the parenthesised detail in the Explain line ends in an extra blank. I want Describe to start from the bare operation and add the space only when a quoted device follows it, or to quote the device alone when the operation is empty. The system text logic stays the same. I'm also shortening the not-found operation to "no USB HID device 1962:2010 is connected" so it reads well inside the parentheses after "the robot was not found".

The Explain table test has no row for this case, so I'm adding one: Stage::kConnect, Say(texts::kRobotNotFound), a noBridge report with empty device and system text and the new operation string, and "USB HID" as the transport. It should expect kFailed, kExitUntouched, reason "not-found", RobotState::kUntouched, and the full English line ending with the advice to check the USB cable and power and to run kaviro-cli ports.

Adding a row shifts the later rows, and the tail of the test reaches into rows[7] to check the note for the late interrupt. That index now points at a different row. Rather than renumber it, I'll look the row up by its name, "interrupt too late to abort", with std::find_if and assert that it was found. Then a future insertion still finds the right row, and a missing name fails loudly instead of quietly testing the wrong row. That needs <algorithm> and <iterator>. Other messages that go through Describe, such as the check-command port failures, probably still need their expectations looked over for the spacing change.